The Python-side mjai_to_tenhou6 conversion names kyoku in its messages in its own way. The C++ converters name them differently, for example "kyoku 5 (South 1, 2 honba)". Because the wording differs, a user reading errors from both directions sees the same kyoku described two ways, and matching them up is awkward. Both directions should describe a kyoku's place identically. That wording should come from one source, so the two cannot drift apart. Bad arguments should raise clear Python errors.

Today the wording of a kyoku lives only inside `location` in the conversion error code. It writes "kyoku N", then, if a round is known, the wind (East, South, West, North, with any round of 12 or more shown as North), the number `r % 4 + 1`, and the honba, defaulting to 0. This is fused with the rest of `describe`'s location output and is only reachable through an `Error`. Python code has no way to produce the same text, so it probably words kyoku itself.

I'll pull the kyoku part out into a helper, `kyoku_place`, that takes the kyoku index, an optional round and the honba. `location` calls it, so `describe` keeps its current output. A public `conv::kyoku_name` returns the text as a string. The record module then gets a thin METH_FASTCALL binding rather than a reimplementation in Python, because a second copy is exactly what lets the wording diverge.

The binding takes exactly three integers through `PyLong_AsSize_t`. A wrong argument count raises TypeError, and negative or non-integer values leave the conversion's own Python error in place. Round has to fit a `uint8_t`, so anything above 255 raises ValueError. The binding always passes a round, so the parenthetical always appears from Python. Any C++ exception goes through `raise_from_cpp_exception` with `internal_error_type`.

Tests should pin these down:
- `kyoku_name(3, 3, 0)` gives "kyoku 3 (East 4, 0 honba)".
- A round of 256 raises ValueError.
- Two arguments raise TypeError.
- A negative value fails.
- `describe` output for errors with and without a round is unchanged.

The mjai_to_tenhou6 code still needs to be switched over to call the binding.